In the settings window, when a typed output width or height gets changed or refused, and this happens because the presenter pressed Confirm or Close, the window closes at once. The presenter never sees the corrected value or the tip explaining what is allowed. The window should stay open with the tip for that one click. Separately, a typed size is not kept for the next start the way a listed size is, and it should be.

Today, when a typed size loses focus, TakeTypedSize runs. If the value is refused, RejectTypedSize resets the edit and shows the tip. If it is accepted, the edit shows the value as taken, but nothing tells the presenter when that value differs from what they typed. When the focus loss comes from pressing Confirm or Close, OnClick then posts WM_CLOSE, so the edit change and the tip vanish with the window. I'll put the telling in one place, TellTypedSizeChanged. It shows the tip and also holds the close while a mouse button is down. OnClick takes the hold and clears it with std::exchange, and skips WM_CLOSE if the hold was set. Any later click closes the window normally. TakeTypedSize also needs to store the typed size in outResolution through ChangeConfig, so it survives a restart.

The hard edge case is a press that never turns into a click, because the tip taking the focus may cancel it. In that case a stale hold would swallow the next real close. So I'll add an application-wide filter on mouse release that clears the hold on a zero-delay timer, which runs only after the click has been dealt with. I'm not using a plain timeout, since it would race with the click itself. Tests should check three things: that a corrected press-to-confirm leaves the window open with the tip, that the next confirm closes it, and that a canceled click does not block a later close.